When a button fires its action, a listener that removes a different listener during its callback does not stop that other listener from being notified. If the removed listener has already been deleted, this crashes. Listeners removed mid-dispatch should simply not be told.

FireAction copies m_actionListeners before looping. That copy lets a listener remove itself while it is being notified. The loop still runs over the snapshot, though. So if listener A unregisters listener B, and maybe deletes it, B gets OnActionPerformed anyway through a pointer that may now dangle. I keep the snapshot, because changing the live vector while iterating it would break the loop. Before each call I check that the listener is still in b.m_actionListeners with std::find, which needs the algorithm header. A linear search per listener is fine for the small lists a button has.

Edge cases: a listener added during dispatch is still not told this round, since the snapshot does not include it. A listener removed and then re-added before its turn is still told. A test should register A and B, have A remove and delete B in its callback, and check that B is never called. It should also check that self-removal still works.